The dose register only scans the data root and whatever folders are named on the command line. Someone who keeps measurements on a USB stick or a network share must name those folders every time. The new register window needs a per-PC list of extra folders that lives in the register itself, so that a plain `talvik-register scan` (or the window) covers them too. Each PC keeps its own list. If a listed folder is absent, such as an unplugged stick, the scan should say so and keep that folder's measurements counted. Registers made by the first version must still open with all their data.

Today a scan takes its folders from the data root plus the arguments given to `talvik-register scan`. There is nowhere to record folders a user wants scanned routinely. The window's settings will let a user add such folders, and the command-line scan should honour the same list. So the list belongs in the register, not in per-user settings. It also has to be keyed by PC, because a path like a mount point only means something on the machine that mounted it. I am adding a migration that creates an `added_folders` table with `host` and `path` as the primary key. `TDoseRegister` gets `AddedFolders` and `SetAddedFolders`, which filter on the register's host. The host defaults to the machine's host name and can be overridden with `SetHost` for tests.

`SetAddedFolders` replaces this PC's whole list in one transaction: it deletes the host's rows, then inserts each folder with ON CONFLICT DO NOTHING, so duplicates collapse quietly. `AddedFolders` returns the list ordered by path. Other hosts' rows are never touched. Replacing the whole list rather than adding and removing single entries matches how a settings dialog hands back its finished list.

The folders actually scanned are the data root followed by the added folders, each in the register's order. A folder that does not exist is left out of the scan and reported separately, rather than passed to the scanner. This matters because a scan forgets files it no longer finds under a scanned folder. If an absent stick were scanned as empty, every measurement taken from it would vanish from the report. By leaving it out, its files keep their rows and `Forgotten` stays 0. The program prints "not scanned <path>: the folder is not there" on stderr and still exits 0.

Running without a command now opens the window, so an empty argument list is no longer a usage error. The exit-status case that expected 64 for no arguments becomes `--user 17` with no command, which should still be 64 because the window takes no user. The installed desktop-entry test also needs a second entry for the register program. I should check that the window and the packaging match that.

Existing registers are the main risk. A register made by the first version has no `added_folders` table and an older schema version. Opening it in Existing mode must run the pending migration and bump `schema_version` to `RegisterSchemaVersion` without disturbing `worker_years` or the skipped files. To test this, I am checking in an sqlite3 dump of a version-one register as a golden file. The test loads it statement by statement, records the worker-year rows, and opens the register with the host set to the PC that made it. It then checks that the version is current, the report rows match user, year, count, alpha and beta, there are no inconsistencies, one skipped file remains, and the added-folder list starts empty and accepts a folder.

The register test should also pin down several other behaviours. The ordering and deduplication are deterministic: data root first, then the stick and the outside folder, with the duplicate gone. The removed stick shows up in the missing list and keeps its SN77 measurement. Another host sees an empty list, and its own entry does not leak back to this PC. The program test sets the list through the register and runs a bare `scan`. It checks that the scan reads nothing new, forgets nothing, names the missing stick, and that `list --user 40` still shows the file from the outside folder.